The settings dialog has no way to control how the draw screen behaves on a projector. An operator cannot pick which monitor the draw appears on, cannot turn off scaling with the screen's resolution, and cannot let a presentation clicker advance the draw. Today every key except Space and Esc does nothing. The dialog should gain a projector section with three controls. The first picks the screen ("自动" or a specific screen). The second toggles scaling, on by default. The third toggles clicker control, off by default. Each setting should be saved when it changes and should take effect on the draw screen right away, without pressing Save.

The dialog currently holds the title groups, the lucky-winner group and a bottom row. Its fixed size is D(678)×D(572), which the dialog test sees as 542×458. Nothing in it touches the draw screen's monitor, its scaling or clicker keys. The draw screen is probably gaining those behaviours itself: it reads DrawScreen, ScaleWithScreen and PresenterKeys from the Main section of Config.ini when InitSetting runs. The dialog is simply where an operator sets them.

I'm putting them in their own group, grpShow ("放映"), below the existing groups. I'm not folding them into the twenty documented display keys that the dialog saves with btnSave. These are settings of their own, so each control writes its key through WriteIniString the moment it changes and then has the main form apply it. A write failure shows the usual write-failed error. That matches how the dialog already reports errors, and it means the clicker can be tried straight away. The screen combo lists "自动" with empty data first, then each QGuiApplication screen as "name（w×h）" with the name as data. An unknown stored name falls back to index 0 via max(0, findData). Loading happens under QSignalBlockers, so opening the dialog writes nothing. The test checks that Config.ini doesn't exist right after opening.

The dialog grows by ShowGroupHeight (96 design units). The new group sits at y 493 and is 89 tall, so the test's expected size becomes 542×534. Adding QCheckBox and QScreen includes, the new members and forward declaration, and the helper declarations all follow. The tab-order list in the test needs cbbDrawScreen, chkScaleWithScreen and chkPresenterKeys between clrbxLuckyFontColor and btnSave. SetTabOrder probably needs the same update, and I still need to check it.

The new test should pin down several things. The combo count is the number of screens plus one, with "自动" first. The second entry starts with the first screen's name followed by "（". The scaling box starts checked and the clicker box unchecked, with no file written. Clicking the clicker box stores "1". Clicking the scaling box stores "0". DrawScreen stays missing because the combo was never touched. No error dialogs appear. Finally, pressing PageDown on the main form must leave it out of ExeRun, which proves the setting was applied and not only stored.